Several dialogs, the job-title picker among them, each build their toolbar push buttons with their own copy of the same code: set the caption and object name, turn off auto-default, add the button to the row. The copies should go, and every window should make these buttons the same way, so that Enter keeps going to the input fields everywhere and a fix only has to be made once.

In TzwlrForm's constructor, a local `button` lambda creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 name, calls setAutoDefault(false) and adds the button to the `tools` QHBoxLayout. ThydjszForm and TyuangszForm carry near-identical lambdas. TfsdxForm has a file-local pushButton that skips the layout step, and TxzjlForm never calls setAutoDefault(false) at all. I'll move this into the kit's form helpers as a single function that takes the parent, text, object name and an optional row. It adds the button to the row only when one is given, so TfsdxForm's grid layouts can still use it.

I'm keeping a thin local `button` lambda in each form rather than rewriting every connect call. The call sites stay as they are, and only the lambda body changes. The object names, such as addTitleButton, have to stay the same because the tests look buttons up by name. The shared test helper `in` from Widgets.h probably covers that lookup now. A test should pin down that each button can be found by its name and has autoDefault off.